When Find splits again or Save all is running, the progress window shows but Escape cannot stop it. The user has to wait for detection to finish, or for every photo to be written, even after seeing a wrong setting. Escape should stop either command and leave things as they were. A stopped detection keeps the current splits, their names and the undo history. A stopped Save all writes no file, replaces no older file, leaves no temporary file behind, and keeps split states and the base-name counter. Each case should write a short line to the log.

Today the controller's long commands send progress text to the host and nothing else. RedetectSplits starts the progress window and calls DetectIntoDocument, which returns void. It then clears the previews, extracts them again and resets the split history unconditionally. SaveAllSplits calls AskAndSaveAll and only looks at the outcome it returns. The host interface has no way to report that the user asked to stop. In the test file, the fake host's Progress ignores its text, and nothing can trigger a stop from a test.

I want the host to own a cancel flag that Escape raises and ProgressStart lowers, exposed read-only as ProgressCancelFlag. The controller passes it to the detection options and to the save options, and the work checks it between steps and throws ECancelled. I considered having the progress callback return a keep-going bool, since a lambda is already threaded through. That would change every report site, though, and mix reporting with control. A flag the workers can poll, including the encoder threads Save all runs with two workers, is simpler. For saving, "nothing changed" only holds if photos are first written beside their targets and put in place only at the end. Split states and the counter must also be updated only after that. The writer therefore needs to stage files rather than write them straight away.

In the controller, DetectIntoDocument should catch ECancelled before the generic exception handler. The generic handler clears the splits, and a cancel must not do that. The cancel handler logs the detection-cancelled line and returns false. RedetectSplits skips ResetSplitHistory when detection returns false, so undo still goes back where it did. It probably still extracts previews for the unchanged splits, because ReleaseSplitImages has already run. SaveAllSplits catches ECancelled, hides the progress window, logs the save-cancelled line and returns a new Cancelled outcome.

In this test file, the fake host has to implement the new pure virtual, or it will not compile. I give it a flag that ProgressStart resets, plus a `cancelAt` prefix. Progress raises the flag when the report text starts with that prefix, which mimics Escape at a chosen step without threads or timing.

The save test is parameterised over photo 0 and photo 2, meaning a cancel at the first photo and one at the last after two others are already staged. The output folder holds an older file named like split 1, and the prompter answers Yes to replace it. The test pins down several things:
- the outcome is Cancelled;
- exactly one question was asked;
- the folder still lists only that file, with its original bytes, so no temporary file is left;
- every split's nameinfo and changed flag match the earlier values;
- the base-name settings equal the earlier values;
- the progress window is no longer shown;
- the last log line is the save-cancelled one.

The trigger text is "Saving " plus the photo's name, which I expect matches the controller's report text; that needs a check.

The redetection test opens sample2, rotates split 0 so there is something to undo, and cancels at the report starting "Finding splits". It expects the same filename, centre X, angle and rotation for every split, as many previews as splits, undo still available, exactly one log line (the detection-cancelled one) and no prompt. The test then clears the trigger and runs the command again. Split 0's rotation should be back to rotNone and there should be nothing to undo. This proves the flag was lowered by ProgressStart and the normal path is unaffected.